The watcher header doesn't say what watching costs: the work at start, the memory per watched folder, or the cost while idle. It also says `take` only answers after a `drain`, and leaves unclear whether answers become precise again after `everything`. Callers need these facts documented accurately.

Right now the header comment on `take` says its answer holds "after a `drain`", which pushes the caller to drain first. I'm making `take` drain by itself. That needs checking against the source, but the documentation should say so either way, so callers don't drain twice or fear a stale answer. `drain` keeps its job. Its comment should tell a poll loop to call it whenever `fd` is readable, because otherwise the kernel's event queue can fill while nobody asks. I also want to state that after `everything` the watches have been rebuilt, so the answers that follow are precise again. Otherwise a caller might think one overflow degrades the watcher for good.

The file header lacks a cost note, so I'm adding one. Starting lists every folder the walk enters and reads each file's metadata once, for its link count. Each watched folder takes about 150 bytes in this process, plus the kernel's own memory per watch. Nothing runs while the tree is idle. The 150-byte figure should be checked against the per-directory record before it goes in. A test could pin down that `take` without a prior `drain` still reports a pending change, and that after an overflow answer, a later change comes back precise.